Decoding XCDR2 data breaks when a sequence or array holds IDL enum elements. XCDR2 puts a DHEADER before such collections, but the decoder reads an enum as a plain uint32 and so skips that header, which misaligns everything after it. Collections of enums need to decode correctly, and primitive collections must still have no header.

At present `Decoder::collection_header` decides whether a collection carries a DHEADER. It returns true for nested sequences and for non-primitive elements such as structs, unions and times. Among primitives it returns true only for String and WString. The IDL resolver turns an enum into `plain_primitive(PrimitiveType::UInt32)`, so by the time a `FieldDef` reaches the decoder it looks exactly like a uint32. XCDR2 treats an enum as non-primitive for delimiting, though, so its header goes unread.

I could give enums a field kind of their own, but every place that formats or reads a uint32 would then need a new case. I'd rather keep the uint32 form and carry an `is_enum` flag. It goes on `IdlFieldType`, where `named_type` sets it, and on `FieldDef`, where `make_field` copies it over. `collection_header` then checks that flag. Tests should check that an enum field gets the flag while an ordinary field does not. They should also check that a delimited sequence of enums decodes to `[1,0]`, while sequences of primitives still carry no header.